When a blob stream is written and then closed, the field's change notice fires. If that OnChange handler throws, the error escapes stream teardown instead of reaching the application. It should go to the component exception handler once. The written text should stay in the field, and the edit should still post normally.

Writing through CreateBlobStream with bmWrite probably raises the field's change notice as the stream is released, which likely happens in the stream's destructor. C++ destructors are implicitly noexcept, so an EDatabaseError thrown from a user's OnChange there would probably call std::terminate rather than reach anyone. The blob write path needs to confirm where the notice is raised. Letting the exception propagate is not an option from a destructor. Swallowing it silently would hide a refusal the user wrote on purpose. Routing it through the component exception handler fits that path, and the stream can still finish its cleanup. The blob write logic still needs a look to make sure the data is committed before the notice runs, so a throwing handler cannot lose it.

The test pins down several things. I install a handler with SetComponentExceptionHandler that collects ComponentExceptionMessage strings, and restore the previous handler afterwards. The handler must receive exactly one message, "change refused". Memo must read "text" afterwards, and Post must still succeed on the edited record. The test file needs ComponentExceptions.h for these calls.